Replacing a file still leaves gaps. A program that writes the file while it is being replaced goes unnoticed unless its times happen to show it, and the old file's name only moves once the new file is already in place, so a last-moment change cannot be undone. A killed run on a file system that needs a temporary name leaves a hidden file behind for good. A new output gets the default permissions even when the input was private. Concurrent writes should be detected reliably, leftovers cleaned up by the next run, and outputs never made more open than their input.

Today `TFileReplacement` resolves the name once, works relative to the folder's descriptor, and makes the new file either without a name or under a random hidden `.kalvento-` name that it links in through `/proc/self/fd`. Before committing, `StillHoldsTheOriginal` checks that the name still holds the file that was read, probably by comparing the stat taken when the replacement began, times included. A writer that changes the file without moving its times, or within their resolution, gets past that check. The new file's bits come from `0666 & ~umask`, whatever the input's bits were.

I want facts rather than guesses. While the replacement lives it takes a read lease on the old file where the file system grants one. A broken lease means someone opened the file to write, and a `WrittenMeanwhile` query tells the caller so. It returns false where no lease could be had, and `FLeased` records which case applies. For the commit I use `renameat2` with `RENAME_EXCHANGE`. After the exchange the old file sits under the temporary name, so I can check that what came out is the file that was read and exchange back if it is not. FUSE and NFS refuse the exchange with EINVAL, ENOSYS or EOPNOTSUPP, and there the new file is renamed over the old one as before. I am splitting the old check into `CommitNewName` and `IsTheOriginal`, which takes an optional stat, so the same comparison serves both the name before the commit and what comes out after it.

The hidden names move into their own module so that a later run can recognise a leftover name and remove it. A folder marked append-only or immutable would keep every temporary name for good, so I refuse such folders before anything is made there. `Keep` now takes the input's stat so that a new output gets the input's bits and never wider ones; a stream passes none. Its callers need updating, and the name checks that now build the output file up front should pass the input's stat through. That path still needs a look.

Tests should cover these cases. A write to the old file during the replacement sets the written-meanwhile flag. A file swapped under the name just before the commit gets exchanged back and the old file kept. The rename fallback works where the exchange is refused. A leftover hidden name is removed by the next run. An append-only folder is refused. A 0600 input yields a 0600 output, not one widened by the umask.